The device table's School ID cell reads the device's school from the store when first shown. If that read fails, the table should not break. It should show an empty cell and log the failure once per school and column, not once per row or repaint.

Today an anonymous-namespace cellTexts builds each row's map by calling valueToString for every DeviceDataField. Nothing stands between the view and a store read that fails. I want a ShownStoreRead to run each cell's read, give empty text on failure and log through presentationLogger(), which the constructor passes in. That object holds state, so cellTexts becomes a member with a per-field cellText. data() is const, so shownReads_ has to be mutable. I keep the failure handling out of valueToString, because when and how often to log is a presentation concern, not a domain one.

The log description names label(field) and device.school.targetId(). Many rows share one school, so deduplicating on that text gives one warning per school and column. The description sits in a lambda, so it is probably built only when a read fails. I still need to check which exceptions ShownStoreRead catches. A test should check three things: a failing school read leaves that cell empty, several rows of one school log once, and the other columns still fill.